When a hashed certificate folder is in play beside the bundle (SSL_CERT_DIR set, or no usable system bundle), libcurl re-parses the whole CA bundle for every connection, which costs noticeable CPU per transfer. Every https connection should instead reuse trust material built once per process, without changing which certificates are trusted.

Today the TlsTrust constructor settles on a bundle path in m_caFile and a folder in m_caPath, returning early when only the system bundle applies. apply() then hands both to each easy handle through CURLOPT_CAINFO and CURLOPT_CAPATH. With a bundle alone libcurl builds its store once and keeps it, but with a folder beside it the bundle is parsed again on every connection. So the cost comes from how libcurl treats the two paths together, not from our choice of paths. Dropping the folder would change what is trusted, so that is not an option.

My plan is to keep the path decision as it is, drop the early return, and then, if TrustStore::fitsLibcurl() says libcurl speaks OpenSSL, build one TrustStore from m_caFile and m_caPath and hold it in a unique_ptr member. apply() uses m_store->applyTo(easy) when the store exists and falls back to the two path options otherwise. SSL_VERIFYPEER and SSL_VERIFYHOST stay set in both cases. Cases to respect are empty paths, which mean none, and a non-OpenSSL backend. Tests should check that the same hosts pass or fail with and without the store, including SSL_CERT_DIR set but empty.